Warnings raised on the playing side, such as the weak synthesis-window overlap and the phase amplitude-compensation overflow, each repeat the same pattern: try to defer the warning, and if that isn't possible, format it again and send it to the library report or to standard error. Each call site writes the format string and arguments twice, and the two copies can drift apart. I want one call that either keeps the warning or writes it where it has always gone, with the compiler checking its format arguments.

Today deferWarning is a variadic function. It returns false when deferring is off, and true otherwise, even when every slot is taken and the warning is dropped. Callers therefore follow a failed attempt with their own ComplexWarning or fprintf(stderr) call, repeating the format and arguments. I plan to move the slot-filling body into an internal keep that takes a va_list. deferWarning becomes a thin wrapper around keep. A new warnWhilePlaying takes a sink (report or standard error) and falls back to ComplexWarningV or vfprintf when keep declines. The report fallback needs a va_list form of ComplexWarning, so I add ComplexWarningV beside it, forwarding to reportUnlessQuiet. I also add format attributes to both declarations.

The subtle point is that keep may already have consumed the va_list. Calling vsnprintf uses it up, even though in that case keep returns true. So on the fallback path I call va_end and then va_start again before handing the list on, rather than reusing it. A full buffer still counts as kept, so the warning is dropped, not printed, and that stays the same. A test should check that, with deferring off, each sink receives the formatted text once. With deferring on, the text should be stored and nothing printed.